Icons across the app, in the wizard artwork, the main window artwork, the code view window icon and the property grid's picture buttons, each read their SVG resource on their own. The same picture is parsed again and again, notably once per row editor in the property grid. Each SVG should be read once and shared, with the grid's placeholder for a missing picture kept.

Right now wizardArtwork builds a fresh QIcon straight from the ":/icons/<name>.svg" path. The inline artwork helper does the same, and so does frmCode's window icon. gridPicture creates a QSvgRenderer on every call, so each row editor's buttons parse their SVG again. Fixing this at every call site would scatter the caching logic. Instead I'm routing everything through one shared header, base/svg_artwork.h, with svgIcon and svgPixmap helpers. Those helpers can probably hold a cache keyed by path, and size for pixmaps, so each resource is read once.

In wizardArtwork this is a one-line swap plus the include. The return type stays QIcon, so callers don't change. gridPicture depends on svgPixmap returning a null pixmap for a missing or invalid resource, so it can still paint its grey placeholder box. A test should check that a valid name gives a non-null icon and pixmap of the requested size. It should also check that an unknown name still gives the placeholder.